The end-to-end test's header says the kill switch "stays on (its default)". That is wrong: a fresh host holds no kill-switch intent, and the model reads that as off. The description should match what the scenario really does, so readers don't assume a default that doesn't exist. The meaning of the time-step constant should also be written down.

The file's opening comment says the kill switch stays on as its default throughout the run. A fresh host has no stored kill-switch intent, though, and the model reads a missing intent as off. So the scenario only keeps the kill switch on if it turns it on first. I want the narrative to say the switch is turned on first, give the reason, and then say it stays on, with nothing repaired, reconnected or reported as an error. I'm keeping the rest of the walkthrough (activation, "direct", the switch to "xhttp" with the egress proof, the server switch, the disconnect) as it is. Whether the scenario's code actually enables the kill switch at the start needs a check. If it doesn't yet, that step has to be added so the comment is true.

I also want to document kStepMs, which is 1000 ms. Virtual time advances in steps of that size while no real request is in flight. One step of 1000 ms is fine because the model's own waits around a probe are whole seconds or longer, so a step never jumps past a finer deadline. The value does not change. Only its reason is recorded, so nobody shrinks or grows it without knowing why. kHealthTickMs stays at 30'000.